When an update check fails because the server can't be opened (404, a redirect away from https, an untrusted certificate), the status line gives only the error code and reason. It never says which address was tried, so the user can't tell which setting or mirror is at fault. The error should end with the address that failed. Also, with no update address configured (the default), pressing "Проверить" should not try anything. It should say plainly that no address is set and where in the settings to enter one, both in the status line and on the console.

Today the "could not open resource" message in the updates window stops after the code and its explanation: "Не удалось открыть ресурс - ошибка 404", or error 1 with the https-rejection note, or error 60 with the certificate note. The plain-http refusal already names the rejected address; the open-failure path does not. I'll append ": " followed by the URL that was being opened. In the redirect case the expected text uses the redirecting server's own url(), not the redirect target, so the address shown is the one the check started from. That is also the one the user entered, which makes it the useful one to show.

The second need comes from the options side. Earlier builds stored a default update address that no server answers. Options loading now reads that stored value as empty while keeping any address the user chose. QTE_SetDefaultOptions therefore leaves m_szUpdatesURL as "". With an empty URL the check must not start a worker at all. It should report "Адрес пакета обновлений не задан (Настройки > Общее > URL Пакета обновлений:)" to the status line and to the console. I'd rather stop early in the check handler than let an empty address reach the download code, where it would probably produce a confusing open error with an empty URL on the end. The startup check presumably needs the same guard. I still need to look at it so it doesn't fail quietly on every launch either.

Tests: update the 404 expectation and the two rejected-https cases in OnlyHttpsWithATrustedCertificateIsTaken to include the server url. Add a test that resets the options to defaults, asserts the URL is empty, and recreates the window so it picks up the options. It then clicks btCheckUpdates and checks three things: WorkerRunning() is false, the status text is exactly the new line, and the console contains it.